The rewrite probe, run as another user, goes wrong in two cases. If the script cannot be read, taking its snapshot throws first, so the probe reports that failure and not the rewrite's own error. It also prints only "rewritten" or "refused", so it cannot report a rewrite whose outcome is "changed". The tests that compare the probe's output against an in-process rewrite need it to report exactly what the rewrite itself reports.

In "once" mode the probe now calls tavrel::takeSnapshot(argv[2]) inline, as an argument to rewriteScript. For a script the probe's user cannot read, takeSnapshot throws before rewriteScript runs. The outer catch then prints "error: …" with the snapshot's message, not the message rewriteScript would give for that script. The in-process test helper is changing to the same rule: it takes the snapshot in a try, falls back to an empty ScriptSnapshot on failure, and passes that in. The probe has to behave the same way, or the two outcomes can't be compared. So I'll default-construct a snapshot, try to fill it, swallow any exception, and hand it to rewriteScript. The rewrite's error then comes out through the existing catch. An empty snapshot probably means "nothing to compare against", and that is fine here because the rewrite fails on reading anyway.

RewriteResult now also has Changed, and the test side maps it to "changed". The probe's ternary only knows Rewritten, so anything else prints "refused". I'll add a Changed branch and update the usage comment to list the three words. Tests should check that an unreadable script run as another user gives the same error text as the in-process rewrite. They should also check that a "changed" outcome prints "changed" from the probe.